The program links directly against libcurl and libpq, so it will not even start on a machine where either library is missing. Instead it should start normally and report a clear failure only when HTTP or database work is actually attempted. The URL helpers for parsing, reading parts and resolving redirect locations must keep working exactly as before whenever libcurl is present.

Today the URL helpers call libcurl's URL API directly. parsedUrl calls curl_url and curl_url_set, urlPart calls curl_url_get, and resolveLocation calls curl_url_set again with CURLU_URLENCODE | CURLU_ALLOW_SPACE. Each is a plain linked symbol, which ties the executable to libcurl at load time. The transfer code and the database code have the same dependency on libcurl and libpq. They are moving to an accessor that hands back a table of resolved entry points: libcurl() for curl and libpq() for the database, with Connection::open taking libpq() first so that a missing library is the failure reported. I follow that same pattern here rather than inventing a separate loader just for URLs, so that every curl call in the program goes through one place. The explicit initialiseLibcurl call in Transfer goes away, so global initialisation probably happens inside the accessor. The URL helpers should then also get initialisation before first use.

The behaviour must stay the same. A null handle or a bad set still throws HttpError::invalidUrl, and a failed get still yields nullopt. The UrlHandle and CurlText deleters probably call curl_url_cleanup and curl_free, so they still need a look to make sure they route through the accessor too. Otherwise a stray linked symbol would keep the hard dependency. Tests should pin down that parsing and resolving relative or space-containing locations give unchanged results, that invalid input still raises invalidUrl, and that these helpers fail cleanly rather than crash when libcurl cannot be loaded.